The `telemetry` command cannot read clips that the car has encrypted. Other commands that read clip files, such as `probe`, `frame` and `export`, accept `--token-file` so that the keys can be fetched. `telemetry` should accept the same option, advertise it in its usage line, and stop with a clear failure when the file cannot be unlocked, rather than failing midway through parsing.

Today `telemetry` takes its args directly. It loops over them to find FILE and `--format`, checks that a path was given and that the format is json or csv, then reads samples with the telemetry reader and writes JSON or CSV. Nothing fetches keys for the file, so an encrypted clip probably fails only inside the reader. The other commands now share one pattern, and I copy it so the CLI behaves the same everywhere. I copy the given list into a mutable `args` and let `KeyAccess::takeFrom` strip `--token-file` and its value before the existing loop runs. That way the loop never sees the option as an unknown argument. If the option has no value, I return the usage error "--token-file needs a value".

I call `unlock({path})` only after every usage check has passed. Bad arguments still give usage errors first, and a failed unlock returns `failure` before any reading starts. The usage string gets `tokenFileUsage` appended, as the other registrations do. A test should cover several cases: a missing token value gives a usage error, an unknown format still takes precedence over unlock, and `--token-file` placed before or after FILE is accepted.